Every actor calls into the task scheduler on every frame, even when it has no running task and nothing in the queue is meant for it. With many idle actors this wastes frame time. An idle actor should finish its update almost for free, with task pickup working as before.

Right now `Actor::update` returns early only when the actor is held (`getLockCount() >= 1`). Otherwise it resolves the task system through `m_taskSystem.lock().get()`, which takes and then drops a counted reference, and it calls `updateActor`. That call probably searches the queue through `findAcceptedTask` even when nothing could match. I want a cheap inline test on the task system that is true in two cases: the queue is empty, or the actor's quiet-offer epoch equals the static `s_offerEpoch`. The second case means a previous search found nothing for this actor and nothing has changed since. The actor then skips the scheduler when it has no running tasks and this test holds. Held actors still return `dt` as before. A missing task system now also returns `dt` up front.

This only works if every change that could make a task acceptable bumps `s_offerEpoch`, and if the actor's epoch is recorded only after a search that truly came up empty. I still need to check both places. Because the inline body calls a member of `Actor`, the forward declaration must become a real include. I need to look for an include cycle back to this header. For the pointer lookups I use a non-counting `peek`, since nothing is kept past the call.

Tests should cover four things:
- An idle actor does not reach `updateActor`.
- A task added after a quiet frame is still picked up.
- Running tasks keep updating.
- A held actor stays untouched.